Two of the float-to-text writers, mediumFloatTo and fractionFloatTo, each count the decimal zeros at the end of a value with their own hand-written loop. The logic is the same in both places but phrased differently. This makes the routines harder to read and leaves room for the copies to drift apart. I want the trailing-zero count expressed once and shared, with output unchanged.

In mediumFloatTo, `shown` starts at `places`. It is set to zero when `fraction` is zero. Otherwise a loop over a copy of `fraction` decrements it for every factor of ten. In fractionFloatTo, after sixteenDigits writes `digitsValue * 10`, `p` moves on by 15 and then back one place for each trailing zero of `digitsValue`. Both loops answer the same question: how many decimal zeros a nonzero value ends in. Both count from the value itself rather than reading back the written digits, as digitsWithPoint describes. I'll pull that count into a small inline helper next to sixteenDigits. It needs a nonzero argument, because zero would loop forever. mediumFloatTo already guards this by checking `fraction == 0` first, and I keep that check as a conditional. fractionFloatTo calls it on `digitsValue`. That should never be zero there, since fifteen digits are being written, but I should confirm this against how digitsValue is formed.

I'd rather use a named helper than leave one loop inline and copy its shape. That way the "counted from the value" rule sits in one documented place, and both call sites shrink to a single expression. Behaviour should be identical, so other code needs no change. Tests should pin exact output for floats whose rounded fraction ends in zeros, such as 0.5 and 1.25. They should also cover a fraction that rounds to zero, and small fractions whose digit run ends in several zeros, comparing against the current output.